Today the command-line `--derive` mode only prints "calculator: differentiation is not available in this build" and fails. The derivative window can already differentiate. The same mode should print that result, or the window's message when no derivative comes out, and exit non-zero in that case. This lets scripts and tests reach differentiation without the GUI.

Right now RunCommandLine handles `--equivalent` through its own helper. For `--derive` it writes a fixed error to `err` and returns 1, so whatever the option parsing collects for `--derive` and `--var` is ignored. The derivative window's "&Differentiate" action already goes through TDerivativeTool. Its Differentiate takes the expression, the variable and the Mathematica flag. It returns text that is either the derivative or a message, and it reports through a bool out-parameter whether a derivative was produced. Rather than write a second differentiation path for the command line, I'll call the same tool so both front ends agree.

I'll add a small Derive helper beside Equivalent. It reads `--derive` and `--var` with `values.at`. I need to check that the parser always sets `--var` in this mode, or `at` will throw. The helper prints the returned text with a newline to `out`, even when it is the message, since that is what the window shows. It returns 0 only when a derivative was produced and 1 otherwise. Tests should check one successful derivative with exit 0, one failing input that prints the message and exits 1, and that `options.mathematica` changes the output format.